The nightly example and its README assume scripts can only be JScript, because VBScript is refused as a script language. Now that VBScript is becoming a supported language, and the default, the nightly example should ship its script as VBScript. The README's code samples should be checked to work when written as VBScript as well as JScript. Otherwise the example a user copies first stays on the non-default language, and VB-flavoured README snippets would go untested and could silently rot.

The test helper CopyNightly copies the three nightly example files into a sandbox: the ini, the js script and the sql. The README documentation test goes through every fenced block, skips anything not marked "js", and wraps each block in a JScript DocBlock function. It writes a doc.ini that forces ScriptLanguage=JScript under [Define], then runs it through zepproc and expects exit status 0. That setup matches a ScriptControl that refuses VBScript. With VBScript accepted as the default, the example moves to a vbs file, so the copy list has to name nightly.vbs instead of nightly.js.

For the README test I keep the JScript path as it is and add a branch for blocks marked "vb". Such a block is wrapped in a VBScript Function DocBlock that ends with DocBlock = True. Its ini leaves out ScriptLanguage and relies on VBScript being the default, which also exercises that default. I considered writing ScriptLanguage=VBScript explicitly, but leaving it out tests the behaviour users actually get.

Edge cases: a block text has to end with a newline before the appended return line, and the JScript path already relies on the same thing. The block counter now covers both languages. The example's ini and the README itself probably need a look so they match the vbs script and contain vb blocks. The test should pin down that every vb and js block runs to status 0, with the block's location traced when one fails.